Importing a chart of accounts from a text file has to be all or nothing. A bad file (empty, only a header, the wrong header, a broken code structure, duplicate codes or ids, a missing parent, out-of-range class, balance side or level, names that are too long or hold control bytes, extra columns, bytes that are neither GBK nor UTF-8) must be refused before any account is replaced. The refusal must name the first bad line and the reason, and the chart must stay exactly as it was. A small, sound file must still replace the chart. Separately, saving an account must not fail just because a stored text, such as a standard-chart mnemonic that is longer than the field allows, was left unchanged.

`importChart` takes a scope, a path and an asker and returns an `Outcome`. On failure its message starts with "导入出现异常,导入失败!\r". The existing tests cover refusals and failures that leave the chart alone. What they do not cover is a file that reads cleanly yet is wrong somewhere in the middle. Half of a valid export is the worst such case. If the import only finds the problem once it is already writing rows, the user is left with a chart that is partly replaced. I want every line checked against the account set's rules before the chart is cleared, and the first fault reported as "第N行: …". Each message should say what was expected and what the file actually held.

The checks I need fall into a few groups. The first group is about the whole file: empty with no header, a header with no account lines (a line of only whitespace and a tab counts as no account), a first column that is not "itembm", and a header without an "id" column. The second group is about each line on its own. That covers a missing code, a code that does not fit the 4-3-2-2-2-2 structure (too short, too long, or containing non-digits), a non-integer in zl, zl outside 1 to 5, jhd other than 1 or 0, kmjc that does not match the code's level, a bmhs value other than 0 or 1, an empty parent, and more columns than the header. The third group compares lines with each other: a duplicate code, a duplicate id, a parent id that is not the id of the code's parent, a class that differs from the parent's, a top-level account whose parent is not -1, and a parent that never appears in the file at all. The last check is decoding: if the bytes are neither GBK nor UTF-8, the file is refused as a whole.

For names, I want the import to report the same faults the editor does: at most 60 characters and no control characters. The messages should match the editor's wording so the user sees one rule, not two.

That raises a related problem in the editor's `checkTexts`. Today it checks name, unit, mnemonic and currency unconditionally against their field limits. The standard chart itself carries mnemonics longer than `kMnemonicLength`. So a user who opens such an account and changes something unrelated, or an import that re-saves rows that already exist, probably gets refused over text nobody touched. I will pass the stored record into `checkTexts` and skip any text that equals the stored value. A new account has no stored record, so it is still checked in full. I will turn the four checks into a table of member pointers, captions, limits and fields so the skip rule is written once and not four times.

The test builds most of the bad files from the real export's header and a small helper that writes tab-separated lines with CRLF endings. The "half" case cuts out the 1002 line but keeps 1002001. It computes the expected line number by counting newlines, which avoids hard-coding anything that depends on the standard chart's order.

For every case the test asserts three things: the import fails, the message is exactly the prefix plus the reason, and the exported chart text is byte-for-byte what it was before. Finally, a two-line chart with cash and petty cash must import. It should leave exactly two rows in iteminfo, with 1001001 named 备用金, which shows the checks do not reject a sound file.